Revealing a folder in the file manager opens a fresh session D-Bus lookup each time and drops its reference when the function returns, while an asynchronous call may still be pending. The bus connection should be shared and stay valid for the lifetime of the call, and the existing fallback when no bus is available should keep working.

Today revealFolder builds a file URI and calls g_bus_get_sync for the session bus. If that fails it falls back to launchDefault. Otherwise it issues an asynchronous D-Bus call whose callback falls back to launchDefault on error, and it calls g_object_unref on the bus right after dispatching. The async machinery probably holds its own reference, so this is likely not an outright bug. Still, each reveal fetches the bus separately, and ownership is hard to follow.

I want a single process-wide accessor, sessionBus in platform/SessionBus.h, that returns a borrowed connection the caller must not unref. So revealFolder drops its g_object_unref. The null check and the fallback to launchDefault stay as they are. I need to confirm that sessionBus really returns a borrowed pointer and that it returns null rather than aborting when there is no session bus. Other places that fetch the session bus probably should use it too. A test should check that the fallback still runs when no bus is available.